The hash engine keeps its own copies of the algorithm codes and option bits instead of using the public constants, so the two can drift apart. The "SHA-1 or SHA-2" check is also copied by hand into PBKDF2 and MGF1. The engine should take its codes and flags from the public header, and each set of accepted codes should be defined in one place.

The header numbers the hash codes by hand (SHA-1 is 0, SHA-256 through SHA-224 are 3 to 6, SHA3 is 10 to 13). It also defines kHashOptText and kHashOptDouble as private constants. I want the enum to take its values from the public HASH_ALG_ constants in tessalib.h and the private option constants to go away. hash_apply_double then tests HASH_OPT_DOUBLE, keeping the rule that doubling applies only to codes up to kHashRipemd160. Any other users of kHashOptText probably need a look as well.

PBKDF2 and MGF1 each list the five SHA-1 and SHA-2 codes themselves. I am adding hash_code_sha12: kHashSha1, or anything from kHashSha256 through kHashSha224. That range is right only while those four codes stay contiguous at 3 to 6. hash_code_streaming adds the SHA3 range on top, for streaming HASH_ and MAC_ contexts. Tests should accept 0, 3 to 6 and 10 to 13, and reject 1, 2, 7, 8, 9 and 14. They should also check that doubling runs only with HASH_OPT_DOUBLE set.